The control wrapper exposes its bound-control description through an accessor named `Spec()`, and its field is called `spec_`. Neither name says that the object holds a view-control binding. I want the accessor and field named after the `TBoundControl` they hold, so callers, logs and tests read clearly.

Today `TControlWrapper` stores a pointer to a `TBoundControl` in `spec_` and hands it out through `Spec()`. That name is used in `Connect` for the lookup and kind check, in the connect and disconnect error logs of `TPanelControls`, and in `TDecalComponents::ControlEvent`, where the role is read. The panel test also uses it to label failed connection checks. Calling it a "spec" hides the fact that it is one entry from `BoundControls()`. I prefer to rename to `Binding()` and `binding_` outright rather than keep `Spec()` as an alias, because two names for the same accessor would only spread the confusion.

This is a pure rename with no change in behaviour. The constructor parameter and the loop variable in the `TPanelControls` constructor follow the new name too. Every caller has to move at the same time, or the build breaks. That includes the test in this file, which now streams `Binding().ViewName` as its failure message. I should still search the project for any remaining `Spec()` uses. The existing test already pins the behaviour: every control connects, and the bound name lookup still resolves.